When a large message goes out over a peer connection, every ciphertext chunk handed to the socket is freshly allocated. Each of its pages then has to be mapped and faulted in again, even though the previous chunk has just been sent and is no longer needed. Sending large messages should reuse that memory instead. An idle connection should still not hold on to any of it.

Today `flushCipher` moves `cipherOut_` into a `shared_ptr` on `cipher_` and gives `cipherOut_` a brand-new buffer reserved to `kCipherChunk`. When the async write completes, the chunk is popped and freed. A large message therefore walks through a series of new allocations, and the kernel faults in every page of each one. The receive side gets a similar treatment in the frame reader, which keeps a spent payload buffer for the next frame. Here I want a small pool of spent chunks for `cipherOut_` to take back.

In the write completion I move the finished `QByteArray` into the pool. I only keep it if its capacity is at least `kCipherChunk`, so that small or odd-sized buffers are dropped. It must also be detached, because a buffer still shared with someone must not be written into. The pool is capped at `kCipherHigh / kCipherChunk + 1`, about as many chunks as the queue holds at its highest. When `flushCipher` takes a spare, it uses `resize(0)` rather than `clear()`, so the capacity survives. When the socket drains and `plain_` is empty too, I clear the pool so an idle link holds nothing. A test should check three things: a spare's storage is reused for the next chunk, shared or undersized chunks are never kept, and the pool is emptied once the connection goes idle.